Editing Beam.sma in the input window corrupts files that are not plain UTF-8. A Latin-1 file has its accented labels decoded wrongly and saved back as different bytes. A UTF-8 file with a byte-order mark loses the mark. A no-break space in a label becomes an ordinary space on every save. The report window also misreads Latin-1 labels. Opening a file and typing one character should leave every other byte as it was. When a Latin-1 file gets a character Latin-1 cannot hold, the user should be told which character, since it is saved as "?".

Today Load passes the file bytes through ToBoxText, which always decodes them as UTF-8. Save writes text_->toPlainText() through ToFileBytes, which always encodes with toUtf8(). So a Latin-1 file never round-trips: each high byte is invalid UTF-8 and turns into a replacement character. A leading byte-order mark is swallowed and never written back. The no-break space is lost in a different way. QPlainTextEdit's toPlainText() converts U+00A0 into a blank, so those bytes change on every save even in a clean UTF-8 file. That makes the source of the text a second cause, separate from the encoding.

My plan is to detect the encoding once, when the file arrives, and keep it in an encoding_ member of the window. I do this in Load and again in WriteExample, where the bundled example's bytes get the same check. Save then writes back with that encoding. I prefer this to converting every file to UTF-8, because converting would rewrite the bytes of each Latin-1 label. For the box text, I read document()->toRawText() and map QChar::ParagraphSeparator back to '\n'. Raw text keeps U+00A0, and the paragraph separator is the only line break it uses in place of '\n'. A typed U+2028 line separator should survive as it is.

When encoding_ is Latin-1, Save asks LostInLatin1 for the first character above 0xFF. If that character is a surrogate pair, it gets both halves. The save itself succeeds and shows a notice naming that character. A failed save still shows the error first. The report window needs the same detection, because the report repeats the input's labels. The tests should cover several cases. UTF-8 with and without a mark must keep its bytes, and so must a mark in the middle of the text. Latin-1 must keep all of 0x80–0xFF. A mark followed by Latin-1 must read as three Latin-1 characters. Truncated or overlong UTF-8 must be treated as Latin-1. Each case should check the exact bytes of one typed character appended at the end.